Key-frame animation currently holds the first key frame for every frame before it. Files made for this format expect the first two key frames to extrapolate backwards instead, so models whose curves start after frame 0 show the wrong pose. This matters most for loaded models, which have no frame rate and always sit at frame 0. A lone key frame should still hold, and behaviour after the last key frame stays as it is. Separately, scene nodes need a way to evaluate an animation at an explicit frame number rather than a time in seconds.

In valueAt I look up upper_bound of the whole frame. When that lands on begin(), meaning the frame is below every key frame number, the function returns the first key frame's value directly. Past the last key frame it returns the last one. The interpolation parameter t is computed from the fractional frame, but a frame before the first key simply never reaches the interpolation. That early return is the only thing to change. When next is begin(), I take the first key as the starting key and step next to the second. The existing end() check then covers a lone key frame, which holds. With two or more keys, t comes out negative and the same linear formula extrapolates. For rotations, glm's mix at negative t turns the other way, which is the behaviour I want and which a test should pin down.

evaluate currently converts seconds to a frame, wraps it, and then builds the matrix all in one function. I am splitting the matrix-building part into evaluateFrame, so that a node driving playback itself can pass a frame directly. evaluate keeps its wrapping and then calls it. The header needs a declaration for the new function.

The existing tests change. Frame 2 against keys whose first is later now gives -20 instead of 0. The zero-rate case gives -40. I will add a test covering translation extrapolated to -10 at t = -1, the x axis rotated to point down, and a lone key frame holding on both sides. The file's header comment also needs updating to describe the new behaviour.